The number line column and the answer column each keep their own copy of the logic that ties their rows to a text view. Both watch its scrolling, relayouts and viewport geometry, and both map rows onto its blocks. The two copies are nearly identical and can drift apart. I want both columns to share one piece of code for this, with no change in how rows line up or repaint.

Today NBNumberLineView and NBAnswerColumnView each hold a QPointer to the QTextEdit and a vector of connections. Each connects the vertical scroll bar's valueChanged and the document layout's update and documentSizeChanged signals to update(). Each installs itself as an event filter on the text view and its viewport so that it repaints on Resize, Move, Show and FontChange. Each also has its own viewportTop, firstBlockAtOrAbove with a mutable hint, and disconnectTextView. The answer column adds one more thing: a cursorPositionChanged connection, because the current line's row is drawn apart. Everything else is the same code written twice.

I'll move the shared part into a small helper QObject, NBTextViewRows, that each view creates as a child in its constructor. Because it is a child, the destructors can become default, since its teardown handles the disconnect. textView() and setTextView forward to the helper. I'm choosing a helper over a shared base class because both views already derive from QWidget and differ in how they handle selection and input. The cursor hook stays in the answer column as its own connection. It is disconnected before the helper gets the new view, and it is only made when the new view is not null.

rectOfRow and the other row geometry need to call into the helper too. I still need to check that the helper keeps the early return when the same view is set again. Tests should check that row rectangles match block rectangles after a scroll and after a resize, that repaint happens when the text view is swapped or cleared, and that the answer column repaints on a cursor move.